The messenger's config file has no way to say which of the machine's own IP addresses direct connection paths may start from. Users on multi-homed hosts, VPNs, or test setups that need loopback cannot keep ICE off interfaces they don't want used, or point it at one they do. They need a config entry, repeatable once per address, that takes a literal IPv4 or IPv6 address. Anything else, such as an interface name, should be rejected with a clear line-numbered error. The entry must also survive being written out and read back.

Today readConfigFile accepts account, password, server, ca-file, and repeated stun and turn lines. Any other key fails with "unknown key". Account has no field for local addresses, so whatever gathers candidates probably uses every non-loopback interface. I'm adding a std::vector<std::string> iceAddresses to Account, documented so that empty means every interface but loopback. The key will be "ice-address", repeatable like stun and turn, and I'll extend the header comment to list it.

For validation I'll keep the value as text and check it with inet_pton. I try AF_INET first and then AF_INET6, writing into an in6_addr, which is big enough for either family. The lighter choice would be to store whatever the user writes and let the network layer complain later. I'd rather follow how stun and turn already reject bad input at read time with `where` plus a message, so a typo such as "eth0" fails with ":1: ice-address: 'eth0' is not an IP address". I won't resolve names or accept interface names. The field is a literal address, and that keeps reading the config free of DNS. writeConfigFile has to emit one "ice-address = …" line per entry after the ICE servers so that writing and reading back is lossless. The code that actually uses the list still needs a look, probably in the network layer.

In the tests, the existing full-account case gets both an IPv4 and an IPv6 address. I check that they come back in order, and again after the file is written and re-read. The refusal table gets the interface-name case with its exact message.